Deleting many records from the main window is slow: the removal from the index, which rebuilds the record list and the event lists and renumbers the shown record, runs on the main thread. With a large database the window freezes until it finishes. The long part of the removal should run away from the main thread. Its result must be put in place cheaply and must give exactly the same index as today's one-pass removal. The index must never be corrupted if it changed while the work was running. In that case the ordinary removal should be done instead.

Today RetirerFiches takes the BaseDonnees and a Renumerotation and does everything in one pass. It drops the removed records from Fiches and drops their events from the parallel event lists (TbEvntTxt, TbEvntNoF, TbEvntChM, TbEvntDate). It renumbers the events' record numbers and NoFiche, and it grows NbDateNaissSupp by the persons of the removed records. All of that writes the index in place, so it has to run where the index lives, on the main thread. For a deletion of many records, that pass is what blocks the window.

I want to split it in two. The first step only reads a snapshot and builds the new lists privately, so it can run on a worker. The second step swaps the new lists into the index on the main thread at almost no cost. The snapshot is a set of Qt implicitly shared copies of the five lists. Copying them is free, and as long as nobody writes either side they keep sharing the same data. That sharing also tells me whether the index changed after the snapshot. If every list in the index still shares with the snapshot, no write happened, and the prepared result is valid for this state. I prefer this to a generation counter on BaseDonnees. A counter would have to be bumped by every writer, while detaching on write is already guaranteed by the container.

The install step has to refuse and leave bd untouched when the sharing is broken, so that the caller falls back to RetirerFiches. It renumbers NoFiche exactly as RetirerFiches does, and that covers the shown record being kept, deleted at the end of the list, deleted in the middle, or no record shown (-1). It also has to let go of the snapshot, so that the old data is not held twice. Freeing the old lists can be costly too, so it should happen on the disposal thread rather than on the main one. The preparation should report "not ready" when there is nothing to remove, and also when the event lists have different lengths. RetirerFiches reports that inconsistency itself, and I don't want the fast path to hide it.

In the main window, the deletion end has to use this path above a threshold. It keeps the commands off and the old rows visible until the result is installed, and it gets the same rows, order, selection and shown record as the immediate path. Those tests live elsewhere. Here I only cover the index functions.

For this file I'll build a small index of eight records. Some of them carry a person line. I'll add twelve events spread over the records, including one with record number -1, so orphan events are exercised. Then I compare the prepared-and-installed result against RetirerFiches applied to an identical copy. I'll compare the record names, NbDateNaissSupp, NoFiche, the three comparable event lists and the date list's size. The cases are: first records removed with the shown one kept, last records removed with the shown one among them, every record removed, and a spread of records both with no shown record and with the shown one deleted.

The test must also pin down that preparing is read-only. After PreparerRetrait, both the snapshot and an extra copy made before it still share with bd. After installing, the snapshot's Fiches is empty. A separate test checks the refusal. After the snapshot I write one record's name, and then install must return false, keep four records and keep the written name. Appending one extra event text so that the event lists have different lengths must make the preparation report not ready.